Panels register as containers through a function-pointer slot in the engine options. Start-up code fills that slot, and every panel test and the panel cycle benchmark must remember to fill it too. If the slot is left empty, a panel quietly skips container registration. Panels should reach the container attach directly, with no install step to forget.

Today the container skin file defines InstallContainerSkin, which stores a lambda wrapping ContainerSkinAttach in the core's ContainerAttach slot, typed ContainerSkinAttachRoutine. ZqkWindow::Create reaches it through CallContainerSkinAttach. The indirection exists only because the panel window lived in skin/core, below skin/control, and could not name the attach routine. Since panel_window is moving to its own skin/panel layer, which can include skin/install/container_attach.h, the panel can call ContainerSkinAttach directly. That leaves the slot, the routine type, the hook header and the install function with no purpose. Keeping them as a fallback would keep alive the same forgotten-install failure.

This file loses InstallContainerSkin and its hook include. The engine options lose the ContainerAttach member, and the startup comment should stop mentioning the install. The tests and the cycles benchmark drop their InstallContainerSkin calls and use the moved panel maker. Other callers of the hook header probably exist and still need a check. A panel test should confirm that a freshly created panel carries its container properties with no setup call made first.